The hostile-file suite has no cases for array formulas or for text that is split across many CONTINUE records. I want a sheet where one array formula covers a whole column and many small array formulas sit beside it. I also want shared strings and comment text where every character after the first arrives in a CONTINUE record of its own. Each should be measured at n and 2n against the usual CPU, memory and growth goals. Since the machine is shared, a child that runs away with memory should be stopped and reported as such, not waited on.

Today the generators build FORMULA records inline. `sharedFormulaOverCells` writes each cell's body by hand: a zero result, the flags 0x0008, a 5-byte expression of token 0x01 with row 0 and column 1, pointing at the shared formula whose first cell is B1. Array formulas use the same FORMULA layout, only with different flags and with an ARRAY record in place of SHRFMLA. So I pull that body into `formulaPart`, which takes the cell, the first cell and the flags. The shared-formula loop then becomes a single call with 0x0008, and the array cases call it with 0. The bytes for the existing case have to come out identical, so its numbers stay comparable.

The first new case is `arrayFormulasBesideWholeColumn`. It writes B1 as part of an array and then an ARRAY record over rows 0 to 65535 of column B. After that it adds n one-cell arrays down column C, each a FORMULA at (k, 2) followed by its own ARRAY. The ARRAY body is `arrayOver`: the row range, column bytes, zero options and reserved field, and a 3-byte formula of 0x1E with the value 1. The sheet is small on disk, but a reader that records coverage per cell, or checks each new array against every earlier one, probably spends memory on the big range or time quadratic in n. Both show up in the peak and in the ratio. Rows go through put16, so n should stay within 65536.

The second family spreads text over CONTINUE records, one character each. Every CONTINUE carries an option byte of 0 and one character. `textOverContinues` writes the head record, then the CONTINUEs. With `inline_` set, the first character goes into the record itself. The SST case uses that mode: its head is the total and unique counts and the length n, and a LABELSST in A1 refers to string 0. TXO records hold no text themselves, so the note case starts its characters in the first CONTINUE. After the characters comes a 16-byte runs CONTINUE whose second run sits at position n, then the NOTE on A1; the drawing and OBJ that tie the box to the cell come before the TXO. A reader that re-concatenates or reallocates the string for every CONTINUE goes quadratic, and the 2.5 ratio should catch that. Lengths pass through put16, so n must fit in 16 bits, and runs[8..9] must carry the same n.

I prefer one-character records to a few large ones. The per-record cost is what I want to stress, and at 6 bytes per character the file size still grows only linearly with n.

These cases can demand a lot of memory, and the machine is shared. So the harness caps address space in the child at 4096 MB with RLIMIT_AS. Under that cap an allocation fails with bad_alloc instead of the whole box swapping. `loadAndSave` becomes a function try block that prints "over_memory_limit" on bad_alloc, and `measure` records that answer as an outcome of its own, not as a crash or a save failure. The header comment should say so too. I still need to check where cases are registered in the harness and add the three new ones there.

A test should pin down several things. The shared-formula case's bytes must stay the same after the refactor. Each new case must load and either save or be refused with a reason, within 600 MB and 5 s at the judged size. The CPU ratio from n to 2n must stay at or below 2.5. A book that hits the address-space cap must report over_memory_limit rather than crashed.